In a confirmation dialog, pressing Enter currently fires the last emphasised action, and that includes the destructive one. A stray Enter can therefore delete something or run another step that cannot be undone. When a dialog offers an irreversible action, Enter should choose the safe one instead. The irreversible action must still be reachable by tabbing to it and pressing Enter on purpose.

Bottom sheets have a related problem. When a sheet has no text field, nothing in it is focused when it opens, so Enter has no clear target. Such sheets should open with focus on their default action.

Today `showDialog` chooses its primary button by walking `dialog.actions` and keeping the last one whose style is not `text`. A `destructive` action counts, so in a typical cancel-and-delete pair the delete button gets `markDefaultAction` and becomes the button Enter presses. The cause is that one rule, which treats every emphasised action as "go ahead". I want `destructive` to mark a dialog as irreversible and never become primary. If no filled or other non-destructive emphasised action remains, the primary falls back to the last non-destructive action, which is usually cancel. Every destructive button also gets `markDestructiveAction`, so the rest of the toolkit can tell it apart.

Tab then Enter still has to reach the destructive button. I am relying on the app frame's Enter hook to leave a focused, sensitive button alone so GTK presses it. That same change means an unfocused default does not override what the user chose. I could instead have stopped a destructive button from ever holding focus, but that would block the deliberate path.

For bottom sheets, `showBottomSheet` grabs no focus. I plan to walk the sheet's widget tree with a small recursive helper that skips invisible widgets. If it finds no entry and no text view, focus goes to the first visible widget that `isDefaultAction` accepts. The walk runs right after the reveal starts, before the slide-in has finished, so I test the visibility flag and not whether something is already drawn. I am keeping the helper local for now, though there is probably a shared walker elsewhere in the toolkit worth comparing. The logout sheet needs cancel as its default and confirm marked destructive. Otherwise the new focus logic would land on "Chiqish".

The keyboard test should pin down three things. Enter in a cancel-and-destructive dialog returns cancel's value, both with focus on the dialog and with focus elsewhere. Tab followed by Return returns the destructive value. Dialogs with a filled action still return that action's value on Enter. A sheet test that checks which widget holds focus on open, with and without an entry, is probably also worth adding.